The usage text lists an RP command for resetting the bulk pipes, but the tool answers RP as an unknown word. Users who need to clear a stalled read or write pipe on a ROM or loader device have no way to do it. RP should work. With no argument it should clear both pipes, with 0 the read pipe, with 1 the write pipe, and any other value should be refused.

Today RP is listed by -H but has no entry in kCommands, so the dispatcher never recognises it. The tests say this outright: RP sits in kListedWithoutHandler and in the unknown-word list. I'll add a device command that follows command_rd closely. The pipe defaults to 2. When one argument is given, it must go through parse_number_argument and must not exceed 2, otherwise it is refused with "Pipe is invalid,please check!". The command table's invalid(0, 1, ...) guard already rejects a second argument. The device call is a reset_pipe helper built on run_simple with ModeSet::RomOrLoader, wrapping comm.QXU_ResetPipe. This reuses the shared error and mode handling, so I don't need a bespoke loop.

Several other places have to change with it. The header comment needs to record what 0, 1 and 2 mean, the help text needs an RP row, and the man-page count and completion expectations need updating. RP also has to come out of the lists of words without a handler. Tests should cover a few things. Values like 3 or x must be refused. Two arguments must hit the generic parameter error. Each pipe value should clear halts on the expected endpoints, beyond the two clears sent when the transport opens. A device in msc mode must be refused without any clear-halt being sent.